Building strings in the interpreter is slower than it should be. Most strings a program builds grow a few bytes at a time, yet every append and every short string fill makes a library memcpy call. Copies of a few bytes should be done inline, without changing results, including when a value is rebuilt from its own characters.

Today the block-append path, Value::appendString's short-text path and setText all call std::memcpy behind an emptiness check. For the typical few-byte copy, the call overhead outweighs the work. I plan to add one helper that takes the byte count. Above 8 bytes it still calls memcpy. From 4 to 8 bytes it uses two overlapping 4-byte words, from 2 to 3 bytes two overlapping 2-byte words, and for 1 byte a single char. It does nothing for 0, so the callers can drop their empty checks. I load both words before storing either, which makes the helper behave like memmove for up to 8 bytes.

That ordering lets makeString skip building a temporary Value when the value holds no shared storage. It can reset and call setText even if s points into shortText_. This is only sound if the short buffer never needs an overlapping copy above 8 bytes, which probably depends on shortLength and needs a check. When holdsText() is true, I keep the temporary, because s may live in storage that reset would release. Tests should cover appends and self-assignment at every length from 0 through 9, plus a long copy.